Parsing an iCalendar file that has been cut short still succeeds when the text holds one complete VCALENDAR followed by a truncated or unclosed component. Only the first complete calendar is kept and the rest is dropped without warning, so a damaged file passes as whole. Any input where some BEGIN lacks its matching END, in order, should be rejected with the existing "not closed" error.

Right now `IcsDocument::parse` rejects NULs, copies the input and hands it to `icalparser_parse_string`. It reports error 3, "no complete calendar (a component is not closed)", only when that returns null. The parser stops at the first complete calendar and throws away whatever follows. So a file with a whole VCALENDAR and then a dangling `BEGIN:VEVENT`, or a second calendar cut off mid-way, comes back as a valid document. The error message already promises a check the code does not make. Comparing the parsed component count with the input is unreliable, so I'll scan the raw text myself before calling the parser.

The scan walks line by line, splitting on '\n' and dropping a trailing '\r'. It compares the first six characters case-insensitively, since property names are case-insensitive. `BEGIN:` pushes the uppercased component name onto a stack. `END:` must match the top of the stack or the scan fails. At the end the stack has to be empty. If the scan fails, the parser is never called and the existing null path reports error 3, so callers keep the same code and message. I'm unsure whether folded continuation lines can start with "BEGIN:", but a folded line begins with whitespace, so it never matches. Tests should cover trailing garbage after a complete calendar, mismatched END names, lowercase tags, CRLF endings and a well-formed file that still parses.